The byte sequences sent to running firmware, the boot-loader restart command and the font-mode command, are defined inside the app-to-boot switching class. That class also holds the rule for recognising the firmware's echo of the boot command. This keeps them out of the protocol layer, where every other frame and reply reader lives, and out of reach of the protocol tests. The bytes and the echo rule should belong to the protocol code, be covered by tests there, and behave exactly as today.

Today AppToBoot returns the boot command and the font-mode command as literal byte lists. It recognises an echo with a public static IsBootCommandEcho, which checks a block against a file-local ten-byte kEchoPattern, the boot command without its trailing 0Ah. A block is an echo when it is nine or ten bytes long and matches the pattern from the start. The font-mode bytes are really a header-only program frame with command F0h and zero length and sum, yet they are hand-written rather than built by the frame code. I want the protocol module to own all three. The boot-loader command becomes one eleven-byte constant beside the frame header builder, and the echo check compares against that same constant's first nine or ten bytes, so the separate pattern table goes away. The font-mode command is built with the existing header helper (Kind::Program, Command::FontMode, frame::kHeaderSize, sum 0). AppToBoot keeps its BootCommand and FontModeCommand wrappers, which now delegate, and its echo callers probably need a look to point at the free function.

The protocol tests should pin both commands to their exact bytes, so that building font-mode from the header cannot silently drift. For the echo they should cover the ten- and nine-byte prefixes as true, and as false an eight-byte prefix, an empty block, the full eleven bytes, a wrong byte inside the prefix, and a tenth byte replaced by 0Ah.